The main-window test fixture always builds the window without a settings file, so no test can check behaviour that depends on saved settings, such as where the save dialog starts for a picture or a poster. The helper that answers a dialog a command opens lives in only one test file, and the helpers that find a named control or a menu item belong to this fixture alone. Other tests need these too. A test should be able to ask for a settings file, and all three helpers should be shared rather than copied.

Today SetUp builds TMainWindow with an empty QString, which the comment notes means no settings file. The main window now uses its ini path to work out output locations, for instance the start path it passes to the save dialog. So a test of that behaviour needs a window made with a real settings file. Building a second window inside such a test would lose the wiring SetUp does, namely ShowError collecting into Errors and AskSaveChanges recording each question. I would rather give the fixture a virtual SettingsFile() that returns an empty string by default and pass its result to the constructor. A derived fixture can then return a temporary path, and every existing test keeps the empty path it has now.

WhenShown is the dialog-answering helper: it schedules a zero-delay timer that picks up the active modal widget, casts it to the expected dialog, fills it and accepts it. It currently sits in the undo/redo test file, and other suites will want to drive dialogs the same way, so I am moving it into this fixture header and adding the QTimer and functional includes it needs. One thing to keep in mind is that the ASSERT_NE inside the lambda only leaves the lambda. If the command opens no dialog, or a different one, the failure is still recorded but the test carries on. That is acceptable for a helper.

The Control template and the menu lookup (a recursive search through submenus by text, with the & mark stripped from the menu title) are generic: they only need a widget or a QMainWindow. They belong in a shared header that this fixture includes. The fixture's own member wrappers, used as Control<QPushButton>(name) and MenuItem("Edit", "Undo"), presumably forward to these free functions, so I still need to confirm they resolve to the moved versions with the same signatures. ValueLabel is specific enough that it stays here.

For tests, the existing suites should build and behave exactly as before, since the default settings path is still empty. A new fixture that overrides the settings file should confirm that the save dialog start path follows the configured output folder. The undo/redo tests should keep driving the resize and rotate dialogs through the moved WhenShown.